The batched Gaussian deviates now take one path on processors with AVX2 and another on processors without it. The batch test only ever exercises whichever path the test machine happens to run. A machine without AVX2 could therefore get different deviates and no one would notice. The test should check that both builds give bit-identical output, so that runs stay reproducible across machines.

The batch test in CounterRandom fills a buffer for several starting indices and lengths, with one batch crossing 2^32 in the index. It checks a sentinel past the end and then compares every pair against counterGaussPair. On a developer or CI box with AVX2, that means only the AVX2 build is tested. The header promises the same bits for any vector width and machine of this architecture, so that promise should be pinned down directly. Relying on someone finding an old machine is not enough. The library exposes detail::counterDeviatesBaseline, the baseline-instruction-set build, for exactly this purpose.

I'll fill a second buffer of the same size with the same sentinel and run the baseline build with the same seed, first, count and ncomp. Then I'll compare the whole vectors for equality, sentinel included. That catches any difference in value and also a write just past the end by the baseline build. The failure message will report first and count, so a failing block or lane group can be identified. The existing per-pair check against counterGaussPair stays as it is.